The SDL window backend's idle wait always sleeps inside SDL_WaitEventTimeout. A host that embeds the backend, or a test, has no way to take that wait over. It cannot run its own loop or watch other sources there, and it cannot keep the wait from blocking. I want a way to install a replacement wait, so the backend calls it with the computed timeout instead of sleeping in SDL.

Today the backend works out a wait in milliseconds, clamped by any deadline to the time left before it. If that wait is positive, it calls SDL_WaitEventTimeout(nullptr, wait), which sleeps in the window system's socket. That call is fixed in the code, so nothing outside can stand in for it.

I'll keep an overridable std::function<void(int)> in a function-local static, which avoids static-initialisation-order trouble. A free setter outside the anonymous namespace installs it, and the setter's declaration probably belongs in backends.h next to makeSdlBackend. I don't want to add a constructor parameter, because makeSdlBackend creates the backend and its callers don't hold it. When the wait is zero the function returns early, so the hook never sees a zero timeout, which matches today's behaviour of not waiting. An empty function falls back to SDL, and passing an empty function later restores the default. The hook is process-wide, so tests should reset it afterwards. A test should install a recording hook, check that it gets the same positive timeout SDL would have received, check that it isn't called when the wait is zero, and check that clearing it brings back the SDL path.